The converter dialog tests have become long and repetitive. Several tests build the same main window, or the same converter and column tree, only to check one more case. The broken-database case repeats almost all of the column-tree test. The index-range table has rows that check nothing the other rows don't. Each test file also declares its own list-of-strings alias. I want the same behaviour covered with fewer, denser tests: the column dialog, the index ranges and the two progress windows. Nothing should be checked less than it is today, so the suite stays quick to read and to extend.

Today the column dialog has two tests. TheColumnTreeInBothOrdersWithItsMarks drives CSelectColumnsDlg through an OK and a cancel and checks the tree order, the marks and the saved kColumnSelectionOrder. ABrokenDatabaseLeavesAnEmptyTree sets the fixture's converter to a single "Index" column. It overwrites the column database with junk, checks that the tree is empty, that kDatabaseError is shown and that the selection comes back empty. The second test repeats the dialog-run scaffolding of the first, so I'll fold it in as a final step. I'll rename the first test to say it also covers the dialog without its database.

Folding it in changes what the broken-database step starts from. After the cancel step the converter's selection is {"Data", "Index"}, not a fresh {"Index"}. So the final check that Selection(conv) is empty now proves that an existing, non-empty selection is replaced. That is a slightly stronger statement than before. The boxes check must still see exactly one text, kDatabaseError. That holds only if the earlier OK and cancel steps put up no boxes. The current first test doesn't assert that, so I need to confirm it when I run it. The junk bytes only need to be something that isn't a database, so a shorter string will do.

The index-range table has seven rows. "0"~"0" adds nothing to "5"~"5", which already covers an equal from and to being saved. "7"~"3" is a rejected inverted range, and " -1"~"0" already covers that, since " -1" reads as UINT64_MAX. The signed input, the junk suffix and the all-letters cases stay. I'll drop those two rows and pack the rest into fewer lines. I also want to drop the climits include. UINT64_MAX is a cstdint macro anyway, so the table still needs it from somewhere. I have to confirm that it still arrives through the fixture's headers before I remove the include.

The two progress-window tests each create a MainWindow and set it as the main window. I'll merge them into one test with a comment naming both behaviours. The progress window's position, size, range, pumping and key handling come first, then its close. Then comes the processing dialog, which must be centred on the main window, so it has to run while main is still set. That forces an ordering change: the check that a progress window with no main window lands at 0,0 moves after the processing dialog. It then reuses the same wnd and CRect. The titled CChangePageProgressDlg already had a null parent and followed AfxSetMainWnd(nullptr), so it runs as before. Paired left/top, width/height and lower/upper values can each be compared as one pair, and IsWindow and not-IsEnded as one condition. The expected values stay the same: 309 by 111, and the corner at 1000 - 20 - width.

The local Names alias becomes the shared Texts alias. Other converter test files are dropping their own copies of it, so it probably now comes from the common convert test header. I need to check that it is visible here through the fixture's includes. A few stale comments go with it, such as the one on Tree, whose name already says what it returns.

What the tests must still pin down is all the current coverage. The tree order and marks must hold in both orders, along with the saved order setting. A cancel must change nothing. A broken database must give an empty tree, one database error and an empty selection. Every remaining range row must keep its parsed values and saved flag. The progress window must keep its corner, size, range scaling, swallowed keys and teardown, and its 0,0 fallback. The processing dialog must stay centred, with its cycling positions and timer step.